When playback turns from reverse to forward at a fast speed, forward only skips ahead to the next key frame if reverse was standing on a key frame by itself and whole groups have recently fallen behind. When the turn happens partway into a group, for example after reverse at 2X and forward at 8X, forward decodes the group again from its key frame. None of those pictures arrive in time, so the picture stalls. Forward should go on at the next key frame whenever decoding the group again cannot catch up.

Today RepositionAfterReverse picks, for a fast forward turn, between three things: the picture place reverse gives from GoesOnForwardFrom, then RestartAtKeyFrameAfter, and otherwise the usual restart. It takes RestartAtKeyFrameAfter only when m_reverse.StoodOnKeyAlone(shown) and GroupsOutpaced() both hold. That asks for a block of exactly one key picture, not kept to the end. So a turn inside a multi-picture group that reverse kept never counts. Forward then decodes that group again from its key frame, at a pace that has already shown it cannot keep up, and every picture comes late.

What matters is how far into its group the shown picture is. I put that decision in a helper, GoesOnAtNextKeyFrame. If the place is known, the offset is shown.number times NominalFrameMs. Otherwise reverse reports it, so StoodOnKeyAlone becomes TimeIntoGroupMs. That returns nullopt unless the block starts with a key frame and the shown picture lies between that key and m_blockEnd. If the offset is unknown, I keep the old fallback. An offset of zero means nothing is decoded again, so only the GroupsOutpaced rule applies, as forward at speed. Any other offset goes to m_late.ReplayComesTooLate. It compares the group's decode time at its recent pace (span / keepsPaceBelow) with the wall wait until the next key frame ((span − offset) / speed). The freshness check, PaceHolds, comes last because reading the wall clock can be costly.

The test should keep the 4X case (show the kept pictures) and the 16X key-alone case. It should add reverse at 2X turning to forward at 8X before 9000 ms, and check that forward starts at the next multiple-of-50 frame, showing every eighth frame plus the key frames.